Creating a container over an existing media file is not crash-proof. If the process dies while the new container is being built, its extra part files stay on disk and nothing later removes them. If it dies just after the new container takes the media file's name, the leftover parts of the replaced chain are never deleted. Creating over a file that still has an interrupted writer's journal is also unsafe: that journal is left in place. Whoever next opens the file should clean up whichever set of parts is unused.

In create mode, TPageFileManager builds the container under MediaNewName(FileName) and gives it SetPartNameBase(FileName). So every part after the first is named like the media's own parts, not after "-new". At Commit it lists the old chain with ChainFiles and renames the new chain over the media file. Only after that does it delete the old parts that the new chain does not use. Create mode keeps no journal at all. RollBackMediaJournal only knows to delete a "<media>-new" chain. A crash before the rename therefore leaves the new chain's later parts orphaned. A crash between the rename and the deletions leaves the replaced parts orphaned, and nothing on disk records that either set exists.

I want the creation to carry a journal of its own, in the same file under MediaJournalName and with the same record format. That way a single recovery path, RollBackMediaJournal, handles both cases. The existing constructor reads the container header and identity from an open TSFSHugeFile. A creation has no such file, so I add a second constructor that takes the new chain's name and the encoded header. I move the shared header writing into Start, and m_media becomes a pointer that is null for a creation. I mark the journal with an original size of kCreationSize (-1) and store the FileIdentity of the new chain's first part. Recovery can then tell whether the rename happened by checking whether the media file now has that identity. New parts are already recorded durably through NoteNewPart, which gives the rollback the set to delete before the rename. For the set after the rename I add NoteReplacedPart with a new record kind. These records are not durable one by one: Commit notes them all and calls Sync once, before RenameTo.

In Commit, I compute the replaced list up front. It drops the first part, which goes with the rename, and any part name the new chain itself uses. The same list feeds the journal and then the deletions. The folder sync after the deletions then runs whenever the list is non-empty, not only when a delete succeeded. After that comes Finish. Rollback changes too: with a journal, it closes, drops the journal and lets RollBackMediaJournal do the cleanup. Without one, it keeps deleting the chain directly whenever there is a "-new" name to delete.

Create mode must also run RollBackMediaJournal before opening the new chain. Otherwise an interrupted writer's page journal for the existing file would be overwritten by the creation journal, and the file of that name would no longer be the complete old one until the commit. The doc comment's meaning of the return value shifts to "returned to its earlier state", since a creation rollback puts back no pages. The reader side of ReadMediaJournal still needs a look for how it treats a size of -1.

Tests should signal the CLI while it creates over an existing container, using the new Signal and WaitWhileRunning helpers. They should kill it both before and after the rename, then reopen. In both cases the container should be readable, either the old one or the new one, and no stray part files or journal should remain.